Merging cookie strings slows down sharply as they grow. Each entry in the extra string can rebuild the whole base string and its lower-cased copy, and each lookup scans everything from the start. With a few hundred pairs on each side, the work grows roughly with the product of the two sizes. The merge should stay fast on large inputs, and its output must be byte-for-byte the same as today for every input: odd names, names differing only in case, names that appear inside other pairs, and deletions. A randomized check should prove it matches the plain whole-string rule.

Today `merge_cookies` closes both strings with a semicolon. It then keeps `folded`, a copy of `base` with ASCII letters lower-cased, so byte offsets line up between the two. For each piece of `extra` that has an `=` and a non-blank name, it folds the name and searches `folded` from the start with `find_bytes`. On a miss, it appends the piece plus `;` to both strings. On a hit, it takes the old text from the match up to the next `;`, then walks every copy of that text and builds a fresh `new_base` and `new_folded` before swapping them in. At the end it trims each segment and drops empty pairs and deletions (`is_deletion`). It joins the rest with "; " and trims the result into `base`.

The cost comes from doing a full scan of the whole string per piece, plus a full copy of both strings per hit. Large inputs therefore pay a cost that grows with the product of the two sizes. The matching rule itself is what makes this hard to shortcut. The name is matched as plain text anywhere, so it can land inside another pair's value. The replacement is every occurrence of that pair's text from the name to its `;`, not just one entry.

A keyed map from name to pair is the obvious alternative, but it would change results in exactly those substring and multi-copy cases. So I'm keeping the rule and changing only the bookkeeping. A `CookieSegments` object built from `base` will offer `find_first` on the folded name, `folded_tail` for the old text, `replace_all`, `append`, and per-index `segment` access for the final join. The merge reads as the rule again, and the index work lives in that type. It probably falls back to a plain scan on small inputs and indexes past some size. I still need to check that its folding matches `append_folded`, and that `replace_all` replaces non-overlapping copies left to right like the current loop does. The output loop changes from `for_each_piece` over `base` to indexing segments. I'll also reserve `base.size() + extra.size()`, since appended pieces can make the result longer than `base` alone.

Edge cases I need to keep: pieces with no `=` or a blank name are skipped. Case folding is ASCII-only. Both strings are closed with `;` first, so the next `;` after a hit should always exist. Blanks around pairs are trimmed only at the final join, and deletions are pairs ending in `=` or `=deleted`. An appended piece can itself become the target of a later piece in `extra`, so the index has to see appends right away.

The existing table test stays as is. I'm adding a randomized test with a fixed `std::mt19937` seed that compares the merge against a `reference_merge` written the slow, obvious way over the whole string. It folds the whole base again for every piece and rebuilds by substring search. The alphabet "aAbB= =dl" is tiny, so names collide, differ only in case, hide inside other pairs, and contain blanks and stray `=` signs. Pieces sometimes get "=deleted", and separators mix ";" and "; ".

Each round draws up to 199 pairs per side, over 300 rounds. That should push sizes past the point where the index takes over, so both code paths are compared. `SCOPED_TRACE` prints the inputs so any mismatch can be reproduced. `ASSERT_EQ` stops at the first failure rather than flooding the output.